The HDD and SD test fixtures each carry their own copy of the `said` helper, which checks whether any captured message line ends with a given text. Keep one shared version of that check so the two copies cannot drift apart. Also put this file's includes back in sorted order.

Today the HDD fixture's `said` runs `std::any_of` over `lines_`. For each line it tests whether the line is at least as long as the text and ends with it. A suffix match is used because each message line starts with the local time. The SD fixture has the same lambda, word for word. Any fix to the matching, such as an empty-text case or a change of prefix, would have to be made twice. I am moving the suffix test into a shared `MessageLines.h` as `someLineEndsWith(lines, text)` and turning each `said` into a one-line call to it. I keep `said` itself because the tests already read well with it.

While adding the include, I put "TempDir.h" back in alphabetical order after "ScenarioParts.h". I also check that `<algorithm>` is still included wherever `std::any_of` is used. A small direct test of the helper should cover a matching suffix, text longer than the line, and no lines at all.